The window tests are hard to read. The file's header and the comment above nearly every test are long and repeat what the test body already says, or describe checks that live in other tests. The golden-image tolerance and the SKYLOOM_GOLDEN_OUT variable are explained at the top of the file instead of where images are compared. The case tables use one-off structs, so every use is prefixed with "c.". I want shorter comments, each note placed where it applies, and tables whose loops name their fields directly. The behaviour of every test must stay the same.

The header explains that pictures match their golden images in tests/qt/golden apart from a few pixels, and that SKYLOOM_GOLDEN_OUT writes each compared image to a folder. Only GoldenMismatch uses either fact. It already writes to that folder when the variable is set, and it allows up to 150 differing pixels. So I will move both notes into the comment above GoldenMismatch and cut the header down to what the file covers. The 150 limit and the save call stay as they are.

Many test comments restate what the code shows, or point to checks made elsewhere: "what each offers … are the form's tests", "a full disk … are the shared writer's", "Restore state brings back what was saved last". I will shorten each one to the point a reader cannot get from the body. Examples are the year being set first because it depends on the day, Cancel letting the run continue, and a FIFO or endless device as the reason a file is not read. The cut-file comment becomes one sentence: a file cut at a line end after the entry count counts as damaged. That sentence has to stay true to the assertion that "\nEntryCount=" comes before "\nStateSaved=".

Three case tables use anonymous structs: the tooltip days, the completion boxes and the file faults. A struct gives the fields names, but every use then carries "c." and the declaration takes several lines. The repository already leans toward plainer data. A sibling test reads its cases from a text file, but its fields come back as strings. These tables hold doubles, QLineEdit pointers and std::function makers, so an external file does not fit. I will use std::pair and std::tuple arrays with structured bindings in the loops: [day, starts], [line, typed, first, entered], [fault, make, reason]. The bindings bring the names back where they are used. What the names meant in the declaration goes into a one-line comment inside each table, for example "the box, what is typed, the first entry offered, the text it enters".

A few details need checking. Binding to a const tuple gives const references, and calling make() on a const std::function is fine because its operator() is const. The reason element stays a const char* that may be nullptr, so the comparisons against nullptr and the string concatenation in the message check still compile as before. The pair's first element stays a double, so DayToX(january1 + day) and arg(day) behave the same. The empty-tooltip case keeps the starts[0] == '\0' test. The brace initialisers need no change, since pair and tuple accept the same nested braces as the structs did.

The change does not alter the tables' contents or any assertion, so no test needs adding or changing. What has to hold is that both contract runs, the golden screenshot and timeline comparisons, the completion test, and the saved-state fault cases still pass, and fail the same way as before on a mismatch. The QVERIFY2 messages still carry the fault name and the day with its tip, so failure reports stay as readable as they were.

The other test files get the same treatment: shorter headers and comments, and long ControlName qualifications dropped where using enum is in force. I will check that the shortened comments there still match the assertions they sit above. I will also look for cross-references to these tests by name, such as aFileThatIsNoSavedStateIsNotRead, that no longer lead anywhere useful.